Every log record currently costs extra system calls: before each line the sink stats both its open file and the path to check they are still the same file. Writing a record should cost only its write. A rename, deletion or rotation by another run still needs to be noticed, but within a short, bounded time is enough. A file that another program truncates must not be rotated by mistake.

Today `is_open_at` runs an `fstat` and a `stat` before every line to compare device and inode. That is two system calls on the hot path of every record. My plan is to record the device, inode and size when the file opens (`open_for_append` already has the `stat` result) and keep a running byte count. The real size is asked for only when that count says the next line would not fit. The path itself gets looked at no more often than every `kPathLookInterval` (250ms), and before every rotation. The look uses an injectable steady clock, `monotonic_now`, so tests can move time by hand.

The count can only run below the real size, because other runs also append, except when someone empties the file. So a "full" count must be checked against `fstat` before rotating. The existing rotation and fault tests that rename or delete the file, or fill it from another run, must now move `monotonic` forward by `kPathLookInterval` before the next write. A new test should pin the boundary: 1ms short of the interval, lines still go to the renamed file, and at the interval they go to a fresh file. Another should pin that a file emptied to zero by another program takes further lines, is not rotated, and reports nothing.